Two statements in the mount-table parsing code run past the project's line-length limit. One is the octal-escape check in `unescaped`, the other is the `std::mismatch` call in `mountHolding`. A formatter check would flag both, and they are harder to read in side-by-side views. They should be rewrapped to fit the limit without changing how either function behaves.

Two statements are too long. In `unescaped`, the condition that decides whether a backslash starts an escape checks for the backslash, checks that `i + 3 < field.size()`, and tests three characters with `isOctalDigit`. It spans two lines, and the first is overlong. In `mountHolding`, the `const auto mismatch = std::mismatch(...)` declaration comparing `point` against `folder` sits on a single overlong line. The surrounding code already wraps at around 100 columns, as the escape-decoding expression just below shows. That is probably the project's formatter setting.

The fix is whitespace only. I break the escape condition after the bounds check and again after the second octal-digit test, and I move the `std::mismatch` call onto its own continuation line after the `=`. Operand order must stay exactly the same, because the bounds check has to short-circuit before `field[i + 3]` is read. Nothing else needs to change. No new test is warranted, though existing tests for escaped mount points and for picking the deepest mount should still pass unchanged.